The score view draws too little of what the music says. Fermatas do not appear over or under notes. Tempo changes written into the score show no metronome mark such as "♩ = 120", including dotted beat units. A tenor clef with an 8 below it looks like a plain treble clef. Readers need these marks to follow the score as written.

This header declares the shared painting primitives and the ScoreTextStyles text styles. There is a style for ending numbers and one for lyrics, but none for the small 8 that goes with an octave clef, and none for the music font's symbols at the staff's size. The only small-note helper is _noteMiniGlyph, so the painters have no single call that draws a fermata or a metronome mark. The data model is probably getting per-note fermatas, Attributes and PartCurrentParameters clefOctaveChange, and tempo changes with a beat unit, a dotted flag and a per-minute value. The painters therefore need shared helpers rather than each drawing these marks its own way.

I am declaring _fermataGlyph, which centres the glyph on x. It stands on y when above the note and hangs from y when inverted below. I am also declaring _metronomeMark, which takes the beat unit, the dotted flag, the per-minute value, the mark's left edge x and the top of its text line. I am adding clefOctave at 11 bold, matching endingNumber, and musicSymbol at size 44, which makes the staff four spaces high. Other beat units fall back to a quarter note. Whole-number tempos should print without decimals. Tests should check that the glyph lands above or below correctly, that the dot shifts the number to the right, and that a whole-number tempo such as 120 prints as "120".